The loader class for MZ executables is called MZ_EXE, and its header is hal/MZ_EXE.h. Both break the project's naming style: they are shouty, with underscores, where other types like DiskFilesystem use CamelCase. Rename the class and its header to match, and keep all behaviour the same.

The loader class is named MZ_EXE and lives in hal/MZ_EXE.h. Its static Load takes a ByteBuffer and returns an ErrorOr of the class. It checks the 'MZ' signature, copies the header and image, and collects relocations. EntryAddress and Execute run from the loaded image. Nearby types such as DiskFilesystem and ByteBuffer use CamelCase, so I am renaming the class to MzExecutable and moving the header and source to MzExecutable.h and its matching .cpp. I am not adding an alias for the old name. The alias would keep the odd spelling alive. MZ_Header and RelocationInfo keep their names, which keeps this change small. Whether to rename them too can be decided later.

Every user has to follow the rename. That covers the load helper in the program commands, the fuzz harness, the MzExe unit tests and the ExampleProgram test. Other includes of the old path probably exist, and the build files that list sources still need a look. No behaviour changes, so the existing tests stay as they are. They already pin down entry derivation, relocation order and the error messages. A clean build proves that the rename reached every user.